On a Linux desktop, asking for notification permission from the onboarding walkthrough appears to do nothing. Any answer goes out only as a toast, and the walkthrough covers the window's toasts, so the user never sees it. The failure wording is also misleading. The title "Cannot Grant Here" implies Linux has a permission the app cannot reach. In fact Linux asks no permission for notifications: they work whenever a notification service is running. Every answer to a permission request should reach whatever screen the user is looking at, with a title and text that match what Linux actually does.

Today PermissionsManager reports a request's outcome only through m_env.showToast. There are two paths. In requestNotificationPermission, a granted answer plays the complete sound and shows "Notifications Enabled". In openPane, when the desktop has no settings panes (hasSettingsPanes false), it shows "Cannot Grant Here" along with cannotGrantMessage(link). The onboarding view sits over the toasts, so a card pressed there gets no visible reply. The notifications title also blames a missing permission, when the real cause is that no notification service is running.

I want the manager to announce each answer and leave it to the screen to display it. I'll add an answered signal carrying the permission type, title, message and success flag, plus a private tell() that emits the signal and still calls showToast. The existing toast behaviour stays, and a screen that hides toasts, such as the walkthrough, can connect to the signal. I could instead swap showToast inside the environment while onboarding is showing. That would tie the manager to the view's lifetime, so the signal is cleaner.

openPane only receives a link string, so I need a small helper that maps a link back to an AppPermissionType: the notifications, accessibility and automation links, and otherwise full disk access. The title also has to depend on the link. A new static cannotGrantTitle returns "No Notification Service" for the notifications link and "Nothing to Grant" for everything else. The notifications message will now state that Linux asks no permission and that no service is running.

Existing tests that expect "Cannot Grant Here" must now expect "No Notification Service". The sidebar test's comment should name "Nothing to Grant". The onboarding test fixture needs a controllable notification server: left unset, the session bus never answers; false and true answer asynchronously. A new test should walk to the permissions step under a Linux environment (no panes, no gates) and check that both outcomes show up on the walkthrough itself. OnboardingView then has to connect to answered and render the message. That part still needs wiring in the view.